Two byte-order-mark cases in the line-splitter parameterised test table are crammed onto single over-long lines. That breaks the file's usual formatting and makes the byte sequences hard to read. They should be reflowed to match the surrounding style, with no change to what the tests check.

Two entries in the SplitCase table each sit on one long line: "byte_order_mark_dropped" and "byte_order_mark_only_at_start". Both use adjacent string literals, such as "\xEF\xBB\xBF" followed by "b". The split is required, not cosmetic. Without it, a hex escape would swallow a following hex-digit character like 'b' into the escape sequence. So I must keep every literal boundary exactly where it is, and only move the pieces onto separate, aligned lines. That is probably what the project's formatter produces for this construct. Joining the literals into one would be shorter, but it risks changing the bytes.

The other fields of each entry keep their values: the input chunks, the finish flag false, and the expected output lines. The input chunks include the BOM split across two chunks in the first case and the mid-stream BOM in the second. Both cases set only those four fields, so the remaining fields still come from defaults. The test names returned by the name lambda stay the same. Nothing else needs to change, and the test results should be identical.